FoundRecord and FolderInfoEntry are packed, and the scan log store no longer builds cleanly. Some calls bind references to their unaligned fields, which compilers reject or warn about. It should build without those diagnostics, and folder lookup and ancestor walking should behave exactly as they do now.

In OpenLog, `firstFolderEntry_.try_emplace(folders_[i].folderKey, i)` passes a packed field straight into a function that takes its key by reference. In Ancestors, `seen.insert(folder.recordIndex)` does the same. A reference to a misaligned member is not allowed. The plain comparison `folder.recordIndex == current` reads by value and is fine. Still, it reads more clearly if the comparison, the insert and the assignment to `current` all use one value. `out.push_back(folder)` copies the whole record, which is also fine.

My fix is to copy each field into a named `const uint32_t` local first. The tests do the same with unary `+`, but inside the store a named copy with a short comment shows the intent better than a bare `+`. I still need to check that `folderKey` and `recordIndex` really are `uint32_t`, so the copy does not narrow. Behaviour must not change: first-occurrence-wins in `firstFolderEntry_`, and the stop on a self-parent or on a repeated index in Ancestors. Tests should build warning-free with the packed layout and still pin down those ancestor results.